Two problems appear during a conversion run. When an input file has a field that is not a number, the run stops with a message that does not say which file the field came from, so the user cannot find it. Separately, faults such as a disk filling up partway through a run need tests that go through a real conversion. Right now the only hook for them is an overridable write on individual output files. The runner should name the failing input file. It should also let a whole run, including the workspace file and every layer file, write through one simulated disk that a test supplies.

Right now RunConversion creates the workspace file with only its path. Each conversion step gets its input path built inline and the path is used once. A number error raised deep in a step carries only the field text. The only way to fake a full disk is to subclass OutputFile and override SystemWrite. That only reaches one file at a time, and a run creates many files internally, so the test cannot get at them. A fake disk whose room is shared across all files of a run matches how a real disk fills up. So I hang it on Session, copy it into Run, and pass it to every OutputFile::Create: the workspace file here, and the layer pairs in LayerPair::Open.

For the input file name, I compute inputPath once and wrap each step in ReadingInputFile. That turns a NumberError into a RunError prefixed with the path, and the extent scan gets the same wrapper. Other RunErrors, for example output I/O errors, should pass through unchanged because they already name their own file. Tests should fill the disk at several byte counts, including zero and one byte short of the total. Each case should check that the message ends with the disk-full reason, names the short file, and leaves every file written so far as a prefix of the clean output.